The policy matcher is slowed by reading each destination host, because the Unicode checks run even on plain ASCII names. ASCII hosts should take a fast path with the same decisions. The benchmark's comment should state that its figure includes reading the destination.

Today `read_destination` decides `can_be_looked_up` the same way for every host. It searches the name for backslash and brackets, runs `contains_white_space` over it, and compares it with `ascii_lower(text)`. `contains_white_space` walks the text with `white_space_at` and UTF-8 sequence lengths. `is_white_space` is an out-of-line call, so even its ASCII branch costs a call. For the common all-ASCII host, none of the Unicode answers matter. My plan is to inline the ASCII test in the header and keep ICU behind a separate beyond-ASCII function. Then one byte loop rejects a name with `\`, `[`, `]` or ASCII white space, and the Unicode checks run only when the text has a byte of 0x80 or more. `contains_white_space` also gets an ASCII shortcut.

The subtle edge is that a raw byte must never be widened to `char32_t` unless it is below 0x80. Otherwise UTF-8 continuation bytes 0x85 and 0xA0 would be read as U+0085 and U+00A0, which are white space, and a name like "ąà.test" would wrongly be refused. A test should pin exactly that name as lookup-able. I am only updating the benchmark's header comment, to make clear that each decision it counts includes reading the destination, so this work shows up in its numbers.